The test run built by makeRun gives every ramp the same shear stress curve, with K fixed at 4.788 and n at 0.6. A test that needs the fluid to thin from one ramp to the next cannot get such a run. It should be possible to ask for ramps whose consistency drops step by step. The default run must stay exactly as it is today.

Today makeRun computes each ramp sample's stress as 4.788 · rate^0.6, whatever the step. Every ramp therefore lies on the same power-law curve, and only the temperature (60 + 20·step) differs between them. That suits the tests we have. It cannot stand in for a fluid that loses viscosity over the run, which is likely what charts and fits across ramps should be checked against. I'll add a field to RunShape, the fraction by which K falls from one ramp to the next. Ramp k then uses K·(1 − f·(k−1)). It defaults to 0, so existing callers get the same numbers. I keep n fixed, so each ramp stays an exact power law with a known K that tests can check.

Edge cases: step starts at 1, so the first ramp keeps the full K. A large fraction with many ramps would make K zero or negative, so callers should pick values that keep 1 − f·(rampCount−1) positive. I'll state the formula in the header comment. Tests should check that f = 0 reproduces today's stresses and that a positive f yields the expected K for each ramp.